Writing a trace packet file with WriteOMAFile fails outright when the target folder accepts no new file, and callers get no reason. Callers need to be told why the write failed. They also need a way to ask for the packet to be written into the existing file itself in such folders.

Today WriteOMAFile parses the record id, builds the packet, and hands it to WriteFileBytes with only the path. It returns false without any reason when that write fails. WriteFileBytes already takes an error out-parameter and is gaining a FileReplace choice. One choice, InPlaceWhenNoNewFile, writes over the existing file when the folder refuses the temporary file, and puts the old bytes back if that write fails. WriteOMAFile should simply pass both through. I'll default them to nullptr and FileReplace::Whole in the header so existing callers keep today's behaviour. The header comment should say what `error` carries and that `how` means what it means for WriteFileBytes.

The LastFileToTavix.txt copy still uses the plain write, and its failure still does not undo the packet. Its failure should not overwrite the caller's error either. The header now needs to include the file-helpers header for FileReplace. Callers that write into locked folders probably need a look so they can opt in. A test should pin down that the error text reaches the caller.